The range-for loop header in the KanaKeyboard constructor that walks the no-mark, voiced-mark and semi-voiced-mark keys is wrapped unevenly, so its brace list reads awkwardly. It should be reformatted to match the project's formatter style, with behavior left unchanged.

In the KanaKeyboard constructor, each key code from m_input.KeyCodes() is paired with three mark values: a zero std::int16_t, KanaInput::VoicedMarkKey and KanaInput::SemiVoicedMarkKey. Right now the header of that range-for is split in the middle of the initializer list. The first two elements sit on the loop line and SemiVoicedMarkKey hangs on a deeply indented continuation. That wrapping is probably not what the formatter produces for a header this long. It also makes the three marks look like separate groups when they are one list.

I plan to break the line right after the colon and put the whole brace list on one continuation line. I do not want to pull the list out into a named array, because that would add a new name for a purely cosmetic fix. The iteration order and the values stay the same, and the loop body starting with DrillState line does not change. No test needs to change. The existing keyboard tests should pass as they are, and running the formatter over the file should leave it unchanged.